The tool can only be driven from the local command line: there is no way for instrument-control software to operate the power sensor over the network. Test setups that script other instruments through VISA/SCPI cannot include this sensor. Users want a `serve` command that exposes the sensor as a SCPI instrument on a TCP socket. By default it should be reachable only from this machine, and it should also work against the simulated sensor.

The usage text lists list, info, read, zero and firmware, with options sections for info, read and firmware, and examples. The new serve command also needs an entry there, or users will not find it. I describe it in terms VISA users recognise, TCPIP::host::5025::SOCKET. The options section documents --port (default 5025), --listen, --serial and --idle-timeout (default 600 s), and the defaults in the text must match ServeOptions. The parser accepts ports 0 to 65535 and timeouts of 1 to 86400 seconds. I am tempted to state those ranges in the help, but the defaults are enough. The listen default of 127.0.0.1 is deliberate, and the help text has to say plainly that 0.0.0.0 lets any reachable machine control the sensor with no authentication. I keep it as an opt-in and describe it rather than hiding it.

The help text must also cover the runtime behaviour that users will hit. Only one client controls the sensor at a time, and a second connection gets one error line and is closed. SIGINT or SIGTERM stops the server and closes the sensor. With --simulate, SIMulation:SET and SIMulation:GET? adjust the simulated sensor, including unplugging it. The server implementation still needs checking against these claims. Tests should pin the help text (the serve entry and its defaults) and the example using --simulate serve.